The stand-alone order export needs to write its orders document with the same address handling the regular order document uses. When a customer fills in a second address line, the street line must not get lost in the company slot. Today that rule is private to the order-document code, so the export cannot share it and would have to copy it.

The address rule lives in an anonymous namespace inside the order-document source. It takes line 1, line 2 and company. With no line 2 it returns the lines unchanged. With line 2 and no company, line 2 becomes the address and line 1 goes into the company slot. With both present, the address becomes "line1 line2" and the company stays. The new export code builds its billto block from the form's address, address2 and company, so it needs exactly this rule. Copying the three branches into the export file would let the two documents drift apart, so I'd rather share one definition.

I'll move the struct and its declaration into the order-document header, with a comment that states all three cases. The definition moves out of the anonymous namespace, and its behaviour does not change. The export tests should cover both paths. With only line 1, the address stays "1 Elm" and the company is empty. They should also check a second line with and without a company.